Decoding a v0 solution message re-validates every sample column as it is rebuilt, even though each column's values were already checked against its kind while the message was planned. This costs time on large solutions. Decoding should build the columns without checking twice, with the same result.

Today solution_from_message_v0 checks shape and flags, then resets s.samples and walks plan.columns(), calling insert_column with the slot's kind, the name, the values from column_values and std::nullopt. That call probably validates and converts each value again for the column kind and can fail, which is why it is wrapped in OV_TRY. Planning has already accepted every value for its kind, and an accepted whole number converts to itself, so this second pass is wasted work. The failure path behind OV_TRY can no longer be reached here.

Instead, I reserve the map to the number of planned columns and insert a ready SampleColumn built from slot.kind and the values, with no OV_TRY. I still need to confirm that insert keeps insertion order the way insert_column did. Tests should check that a decoded v0 message gives the same columns, kinds, order and values as before. That includes edge values such as -0.0 and boundary whole numbers.